Every time the host saves a plugin state, the instance rewrites the shared tempo file with its own tempo. If another instance has changed the shared tempo since, a later save from this instance silently puts the old tempo back. A state save should only touch the file when this instance owes it something: a tempo typed here, or the fallback tempo when the file is missing. A typed tempo that cannot be written should be retried and reported.

Today `saveSharedBpm` runs at every state save and writes `internalBpm` through `SharedTempoFile::write`. That makes the file follow whichever instance saved last, not whichever tempo was changed last. The typed-tempo path in the editor also stores the tempo and writes the file directly, so it never reports a failure and never retries one. I plan to track what this instance still owes the file in an atomic `tempoToShare`, since some hosts save and load state off the message thread. A new `setInternalBpm` marks `replace` only when the typed value differs from the one it exchanges out, then writes straight away. `loadSharedBpm` marks `whenMissing` only when no file exists. A file that exists but holds something unreadable gets `none`, so we leave it alone.

For `whenMissing` I use a create-only write (`SharedTempoFile::create`) instead of `write`. That way, if another instance makes the file first, its tempo is not overwritten. After a successful write the flag drops to `none`. A failed write keeps the flag, so the next state save tries again. Reporting stays limited to the case where the file did not exist before. The editor must call `setInternalBpm` instead of writing itself. Tests should check these cases: a typed tempo lands in the file with two decimals. A blocked folder is reported at the typed write and at each save, and once the folder can be made, one save writes the tempo and the next leaves the file untouched. A missing file is recreated.